Printing a table as a list report has two problems. First, a column header whose grid column is wider than the gap to the next column runs into the neighbouring header, and the last header can run past the edge of the column-header band. The overlapping headers can't be read. Second, running the report walks the dataset from the first record. That leaves the cursor wherever the walk ended, and any view watching the dataset sees every record go by. A header should stop short of the next column and never pass the band. After the run, the cursor should be back on its record, and views should see at most one refresh.

Today ApplyGridWidths gives each header label the width of the grid column showing its field, found by field name, and stops there. Labels keep the Left they were built with, so a grid column widened past the spacing gives a label that reaches into the next one. Nothing stops the last label from running past the header band's Width() either. I'll clamp the widths after they are set. I sort the header printables by Left with a stable sort, so equal Lefts keep their order. Each label gets capped at the next label's Left minus 4 pixels converted with PxToNative. The last label gets capped at the band width. The result never drops below zero. I clamp rather than shift the labels because detail cells keep their own widths and positions, and the header has to stay over its data. This needs `<algorithm>`. The header comment should also state that a header never reaches into the next column or past the band.

DataLoop in TRvoRep calls First() and walks the dataset with controls enabled. Every move therefore reaches observers, and the record the user had selected is lost. I'll add a small guard that records RecNo() before DisableControls(). Its destructor restores the record when the dataset is still active and the saved number is positive, then calls EnableControls(). Because the early returns after the guard and exceptions go through the destructor, each path restores the state. Any throw from SetRecNo is swallowed, since a destructor must not throw and re-enabling controls matters more.

Tests should cover three things. A header widened to 100 should end exactly 4 pixels before the next Left. A 5000-wide last column should stay within the band. For the run, start at record 17 of 40 with an observer attached. Afterwards RecNo() should be 17, ControlsDisabled() should be false, and the observer should see at most one event, not one per record.